After a load that ends with the previous-result copy dialog, closing the dialog quickly, as with an Enter typed ahead, often leaves the keyboard in no window of the program, or in 入力グループ, instead of the main window. The group selection should end up minimised and the main window should have the keyboard.

Today OnFormHidden sets window_shown_ only when the hidden window isActiveWindow(), and Drop hides the window without setting it at all. That flag is what makes the next SyncAll hand the keyboard back to the active form's window. The copy dialog is modal and is usually closed before the window manager has mapped it, so it is not yet active when hidden and no hand-back follows. Also, because the operator's own click or key closed it, the keyboard is treated as the operator's from then on. I move the hiding into one Hide(FormWindow&) used by both OnFormHidden and Drop. It sets window_shown_ when the window is visible and is either active or modal, because a modal window was going to get the keyboard. The isVisible() check keeps an already hidden window from setting the flag again.

That alone does not help if the late map still reaches the closed dialog. So FormWindow::nativeEvent drops late show and activate events for a window that is not visible, using IsLateShowEvent. The OperatorActs and window_shown_ comments need to say this too. The disabled openbox test can be enabled: it clicks the dialog 20 ms after it shows, then expects the selection minimised and the main window holding the keyboard. The minimise test should first wait for that state.